GRG sometimes stops short of a QP's optimum when its superbasic variables move on very different scales, though none of them is individually far from 1. One case: a variable in a box of 0.005 beside one in a box of 100. Both are measured in plain units, and the run ends "converged" or "no further progress" with the second variable near 0.0024 instead of at its bound of 100. A variable bounded only by 0, or not bounded at all, also gets no sense of scale even where its rows imply one. These models should reach their optima under every way of running them.

Right now `measureSuperbasics` takes each superbasic's order from `columnOrder`. It switches to the scaled metric only when some true variable (column index at most n) has an order that `farOrder` puts `kPlainOrders` or more powers of ten from 1. Otherwise every superbasic's `directionScale` is reset to 1. Slacks are already left out of that decision, and that has to stay: a slack's order is its row's change, and letting it decide the metric once left the slack standing still until phase 1 reported no feasible solution.

The failing case is a pair of variables in boxes of 0.005 and 100. Neither order is far from 1 by itself, so both are taken as 1. The first variable's curvature of about 8E+07 then dominates the direction. Its differenced derivative carries an error of about 40, and that turns every step back. What matters is the spread between the orders, not how far any single one sits from 1. So I will track the least and most order over the variables only, and use the scaled metric when either end is far from 1 or when the two lie `kPlainOrders` or more apart.

For the "apart" test I will compare the rounded base-ten logarithms of the two orders separately, rather than taking log10 of their quotient. If the orders are exact powers of ten, which is probably what `orderOf` produces, the quotient's logarithm can come out a hair under a whole number and flip the decision on rounding noise. Comparing whole powers avoids that. The small `farVariable` helper goes away because the loop now collects the orders itself.

There is one edge case. If every superbasic is a slack, no variable is counted: `least` stays at `kBoundInfinity` and `most` stays at 0. A `most > 0.0` guard keeps that case in the plain metric instead of calling log10 of 0 or comparing infinities. Slacks still have their `directionScale` assigned before the skip, so when the metric is scaled they carry their own order as before.

The second half of the need is scale for variables whose bounds tell nothing. `variableOrder` currently counts only finite bound magnitudes when a variable sits on a bound or has |x| < 1. A variable bounded only by 0, or free, ends up with an order of 1 even when its rows, such as 5E-05 x >= 5.25, put it near 1E+05. I will replace the inline bound loop with `Grg_boundMagnitude`. That function gives the bounds' largest finite magnitude, falls back to a new `rowReach` when the bounds tell nothing, and returns 0 when neither does. This needs a `rowReach` vector in `GrgRecord`, allocated alongside `orderShown`, plus code elsewhere that fills it from |bound| / |derivative| over bounded rows. It should ignore derivatives within their rounding error, and it should keep the least value seen over the run, so that a nonlinear row whose derivative vanishes near a bound cannot inflate the reach. The optimality test's `variableSize` should use the same magnitude so that both places agree.

Tests should pin both failures. `ModelsReachTheirOptima` should get a QP with boxes of 0.005 and 100 whose optimum puts the second variable on its upper bound. It should also get a QP where a row of 3E-09 holds a variable of 2.5E+06 on a bound beside one no row holds. Both optima are planted by the verdict check's generator and must be reached under every run way. The open fault for the "qp-mixed" seed 20024 should close, and the seeds that exposed these cases should become found models in the verdict check.